Streaming a very large master table through ServeRows misbehaves once the row count grows past what a 32-bit int can hold. The counter overflows, and after that the periodic flush cadence can no longer be trusted. Rows should keep streaming and flushing correctly for tables of any realistic size.

ServeRows pulls rows from Ky1Source::MstNext in an endless loop, counting them with an int n that starts at 1. It calls flush every time n is a multiple of kRowsPerFlush, and it stops with kTagEnd or kTagFailed once the step is no longer Row. A table with more rows than INT_MAX overflows that counter, which is undefined behaviour, and after that the modulo test against kRowsPerFlush can't be relied on. I'm widening n to int64_t. The variable only drives the flush cadence, so nothing else reads it and a wider type costs nothing. The modulo should still work, probably, as long as kRowsPerFlush is an integral constant.

While I'm in the file I'm also merging two anonymous namespaces that sit back to back, between ServeRows and ServeReads, into one. That part is purely cosmetic. A test with billions of rows isn't practical. A unit check could pin down that flush fires exactly every kRowsPerFlush rows, and that the end or failure tag still gets appended.